The temporary-directory helper used by our tests sits under the platform/sys test folder, yet tests in other areas (INI files, ODBC data sources, file names, exclusive files) include it from there as if it belonged to that one suite. It should live in a shared test-support location. Its way of forming a path inside the directory, an overloaded slash operator, also reads badly: it looks like path arithmetic and gets awkward through pointers. I want a plain, clearly named way to get a file's path inside a temp directory, with every test moved over and behaving exactly as it does now.

Right now every test that needs scratch space creates a CTempDir and builds paths with `dir / "a.log"`, or `m_Dir / "qalmo.ini"` in the INI fixture, or `*s_pDir / "odbc.ini"` in the ODBC suite, where the helper is held through a pointer. Every one of them includes "tests/platform/sys/TempDir.h". The exclusive-file tests, the file-name tests, the INI tests and the ODBC tests all depend on it, so it is clearly shared infrastructure that happens to sit in one suite's folder.

The header belongs under "tests/support/TempDir.h", and I am replacing the operator with a named member, `File(name)`, that returns the joined path as a std::string. There are two reasons. First, `/` on a class that is not a path type suggests normalization or filesystem semantics the helper probably does not have. Readers may assume it behaves like std::filesystem::path and does case folding or resolution. Second, the pointer form `*s_pDir / "x"` needs a dereference and, in places like `::stat((m_Dir / "new.ini").c_str(), ...)`, extra parentheses just to call `.c_str()`. With `s_pDir->File("user-odbc.ini").c_str()` the intent is plain. I could keep the operator next to the new member for a transition, but that leaves two spellings for the same thing. With this few call sites it is cleaner to convert them all and drop the operator.

The join has to stay a plain string concatenation with a separator. The tests rely on that in ways that are easy to break. `EXPECT_EQ(dir.File("a.log"), again.FileName())` compares the raw string against what OpenExclusive reports after it opened "A.LOG", so File must not change case or canonicalize. The same goes for the ResolveFileName expectations in the file-name tests, which compare case-corrected results against joined strings. Names with embedded slashes such as "no/dir/a.log", "logs/sub/DeduDorMessages.log" and "shared/conf/real.ini" must pass through untouched, even when the intermediate directories do not exist. The ENOENT expectation and the failed INI write depend on that. Glob patterns like "*" and "*.log*" are also handed to FindFiles through this join, so File must not treat them specially. It returns a std::string, which still converts for std::filesystem calls like create_symlink and create_directories and for std::ofstream.

The rest of the work is mechanical but spread out. Each test file's include moves to the new location. Every `/` use becomes a `File` call: in the exclusive-file tests, including the forked child process that opens "shared.log", in the file-name tests, in the INI fixture's member initializer and its symlink test, and in the ODBC suite's SetUpTestSuite and SystemFile. The build description probably lists the header or its directory, so that needs a look too. Any other suite still including the old path will fail to compile, which is a useful check that nothing is missed.

Path() on the ODBC fixture stays as it is. ODBCSYSINI wants the directory itself, not a file inside it.

I am not adding a dedicated test. The existing suites cover the helper's behaviour well, and the exact-string comparisons above pin down that File is a literal join. If they all pass unchanged after the rename, the helper behaves exactly as before. A small check that `File("x")` equals `Path()` plus a separator plus "x" could be worth adding in the support area, to guard against someone later making it normalize.